When the user asks for help (F1, a Help button, or the frame's Help > Contents), the user guide always opens at its contents page. Help should open at the guide's section for the window the user asked from, such as browses or forms. When that window is a child, the frame's Help menu should serve the active child.

Window today carries title, caption, scrollable, status text and similar per-window settings. Nothing in it says which part of the user guide belongs to that window. So whatever handles ActionHelpContents can only open the guide's contents. I'll add a helpTopic string with a helpTopic() getter and a SetHelpTopic(std::string_view) setter, following the same pattern as statusText. An empty string keeps today's meaning, the guide's contents, so windows that never set a topic behave as before. BrowseWindow sets "browses" and UpdateForm sets "forms" in BuildWindow.

The driver's help handling still needs a look. It has to pick the topic of the active window, and when the request comes through the MDI frame's menu, it has to use the active child rather than the frame itself. Help must stay the runtime's own action and not reach the procedure as an accepted event. The test should record the topics the presenter is asked for. From the frame alone the topic is empty. Once the child is open, its button, F1 and the frame's menu should each give "forms".